When a structured exception escapes VmPrint, VmScanImage or VmSettings, the library keeps believing that export is still running, because the cleanup that ends its claim never runs. Later calls then misbehave. The export layer needs to put back the state from before the call.

Library keeps a private runningCall_ pointer that names whichever of VmPrint, VmScanImage and VmSettings is in progress. It is probably set and cleared by an RAII guard whose destructor restores the previous value. A structured exception unwinds past that destructor, so runningCall_ stays pointing at an export that has already left. Every later call then sees a busy library. The exception can't be caught inside the guard's scope in a way that runs C++ destructors, so the export layer's handler has to repair the field itself. That layer only has access to the public interface.

I'm adding a read accessor, RunningCall(), and RestoreRunningCall(before). The export wrapper saves the value before entering and writes it back in its exception path. Restoring the saved value, rather than setting it to null, keeps nested or reentrant claims correct. I'm moving the comment to the public accessors and extending it to explain the exception case. The export wrappers still need updating to use the two methods. A test should raise a structured exception inside an export and check that RunningCall() afterwards equals its value from before the call.